In the main window, the Analyze menu's Average, Normalized Average and Distribution items are listed but disabled because nothing is connected to them. The Tools menu has no calculator at all. Users cannot average or normalize curves, view distributions, or do simple arithmetic on data without leaving the program. These three items should work, and a Calculator item should appear in Tools between Combine and Find Signal.

Right now buildMenu registers Average, Normalized Average and Distribution with a null handler, so the actions stay disabled. The window test confirms this by listing "Average" among the not-yet-working actions. I will give them real handlers. Average and Normalized Average can share one entry point with a normalize flag, because they differ only in that step. Distribution gets its own handler. Calculator is a new Tools entry placed right after Combine. All of this logic goes into an AverageCommands unit, the way TransformCommands is already used, instead of growing MainWindow. Averaging produces a whole curve of error bars. Chart::setPointError updates one point and syncs each time, so I am adding setPointErrors, which sets all errors with a single sync. Missing entries become 0 and extra entries are dropped by resizing to the series length.

The window test must now expect "Calculator" between "Combine" and "Find Signal" in the visible Tools captions. It must treat Average, Normalized Average, Distribution and Calculator as enabled, leaving only Acquisition and Tabloid in its not-yet-working list. A chart test should pin down the short-list and long-list behaviour of setPointErrors.